When a player steers with the joystick's analog stick and the joystick is unplugged during a match, the player is stuck: the game still treats them as steering by stick, so the keyboard does not take over the way it does for a player who steers with the joystick's buttons. A lost stick should leave its player steering with the keys, whichever way they had set the joystick up, so a loose cable does not cost them the match. The existing unplugged-joystick test should cover both the button and the stick setup.

Today SteersByStick decides stick steering from settings alone: a player steers by stick whenever controllerMode[player] is zero or more and useAxis[player] is set. Nothing in that condition looks at whether the joystick is still there. So once a stick player's joystick is detached, the function keeps answering true. Steering probably goes on reading the axis of a joystick that is gone, and the keyboard path, which the button setup already falls back to, is never reached. The existing UnpluggedJoystickTest passes only because it exercises the button setup.

The fix belongs in SteersByStick itself, not at each caller, because it is the one place that picks stick or keys. I want it to require that useAxis is set and that the player's joystick is actually attached. For that I add a JoystickAttached helper next to JoystickButton in the input code. Like JoystickButton, it rejects negative indices and any index not below JoystickCount. It then asks SDL_JoystickGetAttached about the opened handle. A negative controllerMode, meaning keyboard, therefore still reads as not steering by stick, so the old "controllerMode >= 0" check folds into the helper. I could have had the detach event clear useAxis, but that would quietly change the player's saved choice. Checking attachment on every call keeps the settings intact.

There are edge cases. A controllerMode beyond the opened joysticks must not index past the array, and the bounds check covers that. The keyboard's negative mode must keep its old meaning. A stick that is detached mid-press must not leave a last axis value driving the piece, because once the check fails the axis is simply not consulted. Whether the button path still needs its own handling of a detached stick is worth a look, but the test already expects no movement there.

For the test I parameterize UnpluggedJoystickTest over useAxis and name the cases ByButtons and ByStick. The stick case pushes virtual axis 0 to SDL_JOYSTICK_AXIS_MIN instead of pressing the LEFT button. Both cases must pin down three things: the joystick steers the piece left while attached, the piece stops once the joystick is detached, and afterwards the keyboard steers it.